A player that actually decodes and shows pictures cannot drive the navigator today. It can only move playback on by elapsed time. The navigator should hand over the disc's VOBUs one by one in play order, follow the disc through cells as they are read, and let the player report which picture is on screen. Stills and the navigation timer should still run on clock time. The reported location time should match what the viewer sees, not where reading has got to.

Right now Navigator only forwards advance(seconds) to Playback, which moves offset_ by presentation time, and location() reports titleTime(). A decoding player reads ahead of what is on screen, so titleTime() tracks the reading position rather than the picture. Jumps also leave stale, already-read data in flight with no way to tell it apart from new data. Playback now gains a reading cursor with read(), a generation counter, presented(), and elapse() for clock-only timers. The Navigator side just forwards these four calls. location() switches to presentedTime(), which falls back to titleTime() when nothing has been presented since the last jump.

I keep advance() for players without pictures rather than replacing it. Edge cases: presented() with an old generation must be ignored, and stopping has to bump the generation and clear the presented time. A test should read a title in order, with chapters arriving alongside their VOBUs, and check that a jump changes generation().